When a report graph is rebuilt after its window or the splitter between the tables and the graph is resized, an error in the drawing is not reported. The user should see it in a message box, as with other form actions. Splitter drags should also redraw the graph at its new height. Many resizes in a row should still cost only a single rebuild.

Today GraphView schedules its rebuild from resizeEvent. It sets m_buildPending and posts a zero-delay QTimer::singleShot that calls build(). That lambda runs straight from the event loop, not from a guarded slot, so an exception thrown by the draw callback goes unreported. The forms also have no way to ask for a rebuild themselves, and a splitter drag that resizes Panel2 triggers nothing.

I'll give setDraw a second argument, a reference to platform::MessageBoxes, kept as a pointer. The deferred build then runs inside platform::guarded when that pointer is set. When it is not, there is nothing to draw yet, so build() runs plainly. The scheduling moves into a public requestBuild() that keeps the once-per-turn coalescing through m_buildPending. I forward-declare MessageBoxes in the header rather than including it.

Every setDraw caller has to change. TFormG2 and TFormG3 pass m_services.messages, guard their resize handlers, and install an event filter on Panel2 so it calls requestBuild(). A test should resize the view and also call requestBuild(), process events, and check for exactly one draw and one message box carrying the exception text.